The config file has no way to say where the box's six voice prompts live. Writing a [box] section is rejected as an unknown section today. Operators need to set the prompt folder in the config with a prompts key under [box], so that installs with a non-standard layout can find their prompts.

The config parser checks every section header against a fixed set: modem, upload and sound. Anything else is reported through Problem as "unknown section". Keys are then sent to the right TLumiskConf field by matching on section and key. So there is no place for the prompt folder to come from, and the folder has to be resolved some other way, probably by the install layout logic that ResolveBoxFolders stands for. I'll add "box" to the list of accepted sections and map its "prompts" key to a new BoxPrompts string in the conf struct. The value is stored as given, with no checks here. An empty value keeps the fallback resolution, and whether the folder exists is checked where the prompts are loaded, not in the parser.

Tests should pin down that [box] no longer raises an unknown-section problem and that prompts=<path> ends up in BoxPrompts. When the key is missing, BoxPrompts should stay empty. An unknown key under [box] should probably still be reported the same way unknown keys in other sections are. I still need to check that the main form's PromptFolder option is filled in from BoxPrompts, either directly or through the layout resolver.